The main-window shell classes, such as the record commands, navigator, maintenance and menus, still sit in the shelvix::app namespace next to the application core. They should live in their own shell namespace so that the boundary between the UI shell and the core app layer is explicit and easier to keep clean.

Right now RecordCommands is declared and defined in shelvix::app. It reaches core types unqualified: AppContext, DatabaseView, EditMode, and Button from the prompter. The same holds for DBNavigator, Maintenance and TMain's menu code. Because everything shares one namespace, nothing shows which pieces are window shell and which are core. I'm moving these classes into shelvix::shell together instead of adding using-directives. A using-directive would hide the very dependency I want visible. So every core name used here gets an explicit app:: prefix: app::EditMode in showForm and in the DoAdd/DoEdit/DoCopy inline calls, and app::Button::Yes in DoDelete.

The header and source must move in step, or the out-of-line definitions won't match their declarations. Every caller that builds a RecordCommands, or refers to these classes as app::, probably needs its qualifier updated too. That includes main window wiring and tests. Behaviour should stay identical. DoDelete still asks for confirmation and skips deletion when recno() is 0. Existing tests should pass once their namespace references are fixed, and the build itself is the main check.